In the options dialog, ticking a box that forces a reload throws away the print-window choices the user has made but not yet stored. Also, a threshold box keeps the raw text (full-width digits, out-of-range numbers) instead of the value that colouring will actually use. Both should show, and keep, what is really in effect.

Today CheckBox_Click calls load_settings() whenever the binding has the reload flag. That reloads every binding, including the print-window lists, which only the close button stores. So a pending print-window choice is reset to the stored record. I want a reload that skips the on_close bindings. load_settings() then becomes the full case of a shared load_controls(bool with_print_window), and the checkbox path passes false. I am not adding a separate skip list, because the on_close flag already marks exactly these controls.

TextBox_LostFocus writes threshold_value(text) but leaves the typed text in the box, so "２００" or "99999" stays on screen. I compute the value once and write it. Only if the write succeeds do I replace the text with QString::number(value). That keeps the documented rule that a failing write leaves the control as it is, so write() has to return bool. A test should commit full-width text through the input method, press Return, and check that the stored field and the box text both equal the normalised number.